In the database lookup edit, a code typed by hand is not saved the way the lookup table stores it. Padded or space-aligned keys lose their padding, so the field ends up holding something that no longer matches the table. A key picked from the find dialog loses its padding the same way. Return also leaves the typed code unresolved, while leaving the edit resolves it. Typing or picking a code should store exactly the key the table holds, the edit should still show it trimmed, and Return should accept the typed code just as Tab does.

Today the binder behind the lookup edit writes `t.toUpper()` on every `textEdited`. So the field gets whatever the user typed, uppercased, and never the table's own form of the key. `InplaceExit` and `RunFindDialog` both take the result through `VxLookUp::FieldText`. That helper probably normalises the value, and the old `TakeResult` compared against `asString().trimmed()`, which points the same way. The outcome is that a key stored with leading or trailing blanks is written back without them. The Return key in the inner edit only runs `QLineEdit::keyPressEvent`, so nothing resolves the code until focus leaves.

The fix is to fetch the raw field value. I'm adding a `StoredText` helper next to `FieldText` that returns `asString()` untouched, or an empty string when the field is missing or the table is empty. `InplaceExit` and the find dialog will use it. `TakeResult` then shows the key trimmed in the edit, which matches how the binder displays values, and writes the untrimmed key into the field, comparing against the untrimmed current value.

For typed input I want a `KeyToStore` step that uppercases the text and seeks it in `FindTable`. It returns the stored form only when that form, trimmed, equals the typed key trimmed. A partial match such as typing "AB" and landing on "ABC" must not replace what the user typed. The seek needs the same order choice `LookupTyped` already makes: the tag whose shown name is the result key, otherwise a compound tag that contains it. I'll move that block out of `LookupTyped` into a shared `SeekTyped` instead of duplicating it. `KeyToStore` returns the plain uppercased key in every fallback case: blank input, no result key, an inactive table, or a seek that fails. An exception is traced rather than shown in a dialog, because this runs on every keystroke and a popup would be disruptive.

Return and Enter without Alt will call `owner_->InplaceExit()` after the base key handling. The Alt+Up and Alt+Down dialog path stays as it is. Tests should cover several cases. A padded key typed unpadded is stored padded but displayed trimmed. A prefix that lands on a longer key stores the typed text. An inactive table falls back to the uppercased input. A dialog pick keeps the padding. Return commits the same value that Tab does.